Measurements live only in memory while the panel runs. If the program or the machine goes down before a stability record is saved, hours of samples are lost. Each measurement should be kept on disk as it is taken. At the next start, the user should be asked whether to take back any unsaved stability record. A command-line `recover` mode should do the same without the window. The window should also open the stored measurements from its menu. If the store cannot be opened or used, the user should be told, and the panel should keep working without it.

Today RunControlPanelApp builds the shell, profile, clock and loader, constructs a ControlPanel inside a scope, attaches it to the window, runs OnInitDialog and then window.exec(). Nothing persists samples while a run is in progress. RunCommandLine sends every unattended request to RunUnattended, so the command line has no way to get an earlier run back.

I want a PanelStore built next to the clock, before the controller, so it outlives it. The controller gets the store's journal through SetJournal right after construction. That way every sample goes through the journal as it is taken, and a finished run is marked when it is closed or exported. The unattended path has to make the same call so command-line runs are kept too. It also has to print the store's notice to stderr. In RunCommandLine, a request whose mode is UnattendedMode::Recover is sent to RunRecover instead of RunUnattended, after the instance-lock check that is already there.

The store viewer belongs to the window, not the controller. I connect the kCmdMeasurementStore action's triggered signal to open a modal MeasurementStoreWindow on store.Path(). That keeps the core controller free of GUI store types. I could have routed it through the controller's command handling, which is how other commands seem to flow. But the controller has no need to know the viewer exists.

Startup order matters. The notice and the recovery question must come after the window is actually up, not before OnInitDialog or in the middle of it. So I queue them with a zero-length QTimer::singleShot before exec(). If the store has a notice, its status text goes to the status bar's new notice pane and the notice itself to a message box, and the panel carries on regardless. Only when store.Usable() do I call OfferUnfinishedRuns. Each record taken back goes to the controller through TakeBackRecord. Some edge cases are handled there:
- Only open runs are offered.
- A run with zero items is quietly closed.
- Only stability records are offered for now.
- At most one record of each kind is taken back.
- Answering No leaves the run in the store, closed, so `recover` can still reach it.

Lambdas capture by reference. That is fine because store, clock, shell and controller all outlive window.exec().

Tests should pin down several things:
- The exact wording of the recovery question.
- After Yes, the record sits in the recorder as unsaved, it is not recording, and "save as" is enabled.
- Saving then marks the run Exported.
- After No, nothing is loaded and the run ends up Closed.
- An unusable store still leaves a working panel with a notice shown.